The XML export writes its document first under the final name plus ".part" and then renames it into place, inside a folder that lives under the institution's registry folder. Today a file already lying under that temporary name is opened and written into. A FIFO or other special file there is opened too. A link placed there between the check and the open is followed. On failure, whatever sits under the temporary name is deleted, even if it is not the export's file. The export should always write a file of its own, never write through or into what was there, and remove only what it made.

Right now `ExportDocument` builds `file_` from `partPath_` in its initializer list. The constructor then deletes `partPath_` if it is a symlink, and later opens `file_` by name with `WriteOnly | Truncate`. That is two separate steps on a name in a folder other users can write to. Something can appear between the `isSymLink` check and the open. A plain file already sitting under `.part` is truncated and filled in place, so if it is a hard link to another file, that other file gets overwritten. A FIFO would be opened and written to. Cleanup in both the destructor and `Fail` calls `QFile::remove(partPath_)` without checking what lies there, so it deletes whatever is under that name at that moment. `Close` deletes `path_` and then `QFile::rename`s the part file. That also takes two steps, with a gap between the delete and the rename.

The same problem is being fixed across the project with the helpers in `own_file.h`, and I want this class to use them rather than add a third variant. `CreateScratchFile` gives me a descriptor for a fresh file of my own under the temporary name. It replaces a link or file lying there rather than opening it, and refuses a special file. I open `file_` on that descriptor (`handle_.Get()`), not by name. I leave out `AutoCloseHandle`, so `handle_` keeps ownership of the descriptor and `file_.close()` does not invalidate it. The comment about not letting libxml2 open the path by name still holds: output still goes through Qt. For the final step, `RenameOver(partPath_, path_)` replaces the destination name in one operation, whatever lies there, so the delete and rename pair goes away.

For cleanup I add a private `RemoveTemporary`. It removes `partPath_` only while `handle_` is open and `IdentityAt(partPath_)` equals `IdentityOf(handle_.Get())`. In other words, it removes the name only if it still refers to our file. It swallows `OwnFileError` and always resets the handle. Because of that, order matters. The destructor and `Fail` must close `file_` before calling `RemoveTemporary`, while the descriptor is still alive for the comparison. `Close` resets `handle_` only after a successful rename. On a failure before the handle exists, `Fail` reaches `RemoveTemporary` with an empty handle and deletes nothing, which is what I want. `CreateScratchFile` is wrapped in a catch that turns `OwnFileError` into `Fail` with its `Cause()`. `Fail` throws `XmlExportError`, so the catch does not trap its own throw.

The header has to change as well. `file_` becomes a default-constructed `QFile`, a `FileHandle handle_` member is added, and `RemoveTemporary` is declared. I should check whether any caller relied on `file_` carrying a file name.

Tests should cover these cases:
- A regular file, or a hard link to an outside file, placed at `.part` keeps its content after an export.
- A symlink at `.part` and a symlink at the final name both leave their targets untouched, and the final name ends up as a real file with the document.
- A FIFO at `.part` makes the export fail with an error instead of blocking.
- After a failed export, a file that someone put under `.part` in our file's place is still there.
- A normal export over an existing final file replaces it and leaves no `.part` behind.